The text-encoding tests assume a Linux build where glibc's GBK stands in for the system code page. The project is now being built for Windows and run under wine, and there the expectations do not all hold. The tests should run on Windows and state exactly what to expect there. Two things need covering: the suite only makes sense under code page 936, and Windows maps GBK's user-defined-area byte pairs to characters where glibc treats them as no character.

On Windows the conversions go through the system's own code page functions rather than iconv, so their behaviour comes from the ANSI code page in effect. Every expectation in the file is written in GBK bytes, such as the calibration-success text and the lead and trail pairs. So if the process runs under some other code page, the tests fail in confusing ways. I want one up-front test that checks GetACP() returns 936. It should carry a message telling the reader to use a Chinese (PRC) system locale, so a wrongly set-up wine run is easy to diagnose. Under wine the code page follows LC_ALL=zh_CN.GBK, and the Unix locale does not need to be installed. This test needs <windows.h>, and only under _WIN32.

The second difference is in AnsiToWideTest's replacement cases. A lead and trail pair that the code page leaves unassigned still counts as one character. glibc turns A1 40 into U+FFFD, but Windows maps pairs in the user-defined area to private-use characters, and A1 40 becomes U+E4C6. I am splitting only those two rows under _WIN32, "\xA1\x40z" and "\xA1\x40\xD0\xA3". The other cases stay shared, which pins down that the following character decodes normally on both platforms. The comment should explain why the rows differ, so nobody "fixes" one side to match the other.